Ratings in the player roll are read too loosely and fed into a formula that can overflow. A line like "1500abc" counts as 1500, a blank or garbled line silently becomes 0, and huge values pass through. The update formula multiplies rating ratios several times in plain int arithmetic, so extreme ratings can produce garbage. Ratings should be accepted only when they are whole numbers in a sensible range, and the new-game refusal should say why a rating was rejected. Updated ratings should stay in that range. The names and ratings files should also be saved together, so players never get paired with the wrong ratings.

Today ratingOf skips leading blanks, takes an optional sign, and reads digits until the value reaches 1000000000. It ignores whatever follows and casts the result to int. Trailing junk is accepted, and an empty or non-numeric line quietly yields 0. One protection downstream is in updatedRatings, which leaves ratings below 1 alone. The new-game path likewise refuses only when a rating is below 1. Nothing bounds ratings from above. In the BlackWins branch the formula takes |w−b|·w/b, divides by 20, then multiplies by w/b three more times, all in int. With a large w and a small b that overflows long before the answer means anything. The results are not bounded either, so one freak game can push a rating anywhere.

I want a reader that says what went wrong rather than collapsing everything to 0. readRating returns a value and a problem. A line is accepted only if it is blanks, an optional sign, at least one digit, then blanks to the end. The leading blanks matter because "%4d" writes them. A line with no digits or with trailing text is Unreadable. A number outside LowestRating..HighestRating (1..4000) is OutOfRange. The digit loop must not overflow on a very long run of digits, so once the value passes HighestRating I pin it to HighestRating+1 and keep scanning. That still catches junk after the number. A negative huge number therefore also lands in OutOfRange, and "-0" or "0" is OutOfRange rather than Unreadable. ratingOf stays as a thin wrapper returning 0 for any refused line, so callers that just want a number keep working.

For the formula I keep the exact integer steps and their truncation order, since existing ratings depend on them, but do the arithmetic in std::int64_t. The guard becomes "both ratings within range", and the results are clamped back into range. Widening alone would still let a result drift out of bounds. Clamping alone would not stop the intermediate overflow. With both inputs at most 4000, every product stays under 2^56, and I note that in a comment so the bound and the formula stay tied together. std::abs on the difference becomes an explicit comparison, since the operands are now 64-bit. The Draw case gets the same widening and clamping.

Elsewhere, the new-game code needs to report the problem instead of just "below one". A missing ratings line for a player is its own case, Missing, since that happens at the roll level rather than in the line reader. The header constants and the RatingProblem enum go in the roll header so that code can use them. The result struct probably needs a field for the problem, and its message text still needs a look.

Separately, adding or deleting a player rewrites both the names and the ratings files. If one write fails, the lines no longer pair up. I'll add saveRoll, which hands both files to the shared save-together helper and succeeds only if that reports Saved. The callers that currently call saveNames and saveRatings back to back still need a look so they switch over.

Tests should pin down several things. For readRating: " 1500", "+12", "1500 " and "   -3" parse as expected or are reported OutOfRange. An empty line, "abc", "-" and "1500abc" are Unreadable. "0", "4001" and a long digit string are OutOfRange. For updatedRatings: results for ordinary in-range ratings match the earlier integer results, and 1 against 4000 in both win directions gives clamped values without overflow. Ratings outside the range should come back unchanged. ratingOf should return 0 exactly when readRating refuses.